Backprojecting a stack of slices that share one geometry (same sizes, coefficients and code, different sinograms) currently means running the per-column kernel once per slice. It redoes the same coordinate and sampler work for every slice and cannot use the vector lanes across slices. Each instruction-set variant should be able to backproject a pack of such slices together, one slice per lane, with every image bit-for-bit identical to what the single-slice path produces. This matters for volume reconstructions, where many slices share one scan geometry.

Right now each variant's entry, built by blockedSweepKernel and windowedSweepKernel, carries only blockedSweepColumns and the lane width. That is enough for one slice at a time, but a variant has nothing it can hand out for the multi-slice path that KernelVariant is about to expose: backprojectionSliceWidth, backprojectSlices and the scratch size. So each entry also needs the lane-templated slice backprojection (backprojectSlicesInLanes<Lanes>), its scratch-size function, and the slice width. For both sweep flavours that width is Lanes::width. The slice path lives in a separate header written once over a Lanes type, so every instruction-set unit that includes it gets its own compilation. That is the same reason this file already keeps everything at internal linkage.

The slice header needs the same smaller, accumulate and stepDown helpers this file defines in its anonymous namespace. The projection side has its own duplicate, fewer. I'd rather not copy the helpers a third time, so I'm moving them into the shared lanes header, still inside an anonymous namespace. That keeps the comment's point intact: no weak out-of-line std::min symbol that the linker could take from a wider ISA's object. This file then just drops its copies, and fewer becomes smaller. After the move I need to check that nothing else defines these names in the same translation units, or the result will be a redefinition error.

Edge cases to test: slice counts below the lane width (partial packs), and geometries where backprojectsSlicesOf refuses, either because the interleaved indices overflow 32 bits or because the width is 1, which should fall back to one slice at a time. A test should check that every image from backprojectSlices is bit-identical to backprojectColumns on the same slice, for both the blocked and windowed variants and for both samplers.